The opening comment of this test file is long and reads like a full checklist of every case: the 2038 date, the failing clock, the seconds from the first tick and the average from the second, the rounding of halves. It should become a short summary of what the file covers, with the detail left to the tests themselves. The closing of the meter step table should also be made more compact. Tests, expected output and behaviour stay exactly as they are.

The header comment now lists nearly every case: the real tick's step and pace against the monotonic clock, a fake clock past 2038 or failing, the fake tick's exact intervals, the 32-bit wrap, the peak, over 4 GiB in one interval, seconds from the first tick reading and the average from the second, and fixed-point halves rounding away from zero. That much detail goes out of date quickly and repeats what the test names and inline comments already say. For example, the step just before the one that expects 0.3 already carries "0.25 MB/s shows 0.3: halves round away from zero". I plan to cut the header to two lines naming the areas covered: the real tick, the header's date from a fake clock, the meter and summary against a fake tick (exact intervals, a wrap, the peak, over 4 GiB at once), and the fixed-point form.

In MeterPrintsOnceAThousandMillisecondsHavePassedSinceItsLastLine I also plan to close the steps brace-init right after the last entry, with no trailing comma and separate "};" line. Nothing else in that test changes. The restart_at, n, at, line and peak values stay the same, and so do the loop and EXPECT_EQ. The test should pass exactly as before. There is no logic change to pin down. I only need to check that it still compiles and that no test's expectations change.